The realtime test for the refined centre method runs too briefly to cover the new centre model. It may never complete two model blocks, so an allocation or lock in the hop that runs the factorisation could go unnoticed. The test should exercise that path.

The test runs 1000 blocks under ScopedCounting. Block sizes vary as 1 + (b * 389) % maxBlock, which gives about 500 k samples and some 500 hops. Its comment still says the refined method keeps two seconds of frames and four sliding sums. The extractor has grown. It now keeps three seconds of frames, the four sums, and two blocks of frames for its model of the centre. The factorisation runs only in the hop that completes a block. If the run never reaches those hops, the heaviest per-block work is never counted, and the test passes without checking it.

I'll raise the loop to 1400 blocks, about 700 k samples and some 700 hops. That should wrap the larger ring, pass rebuilds of the sums, and model two blocks, so the swap between blocks is covered too. I'll keep the varied block sizes so small and large blocks both cross block boundaries. I still need to check the hop count against modelBlockFrames at the test's sample rate, so the two-block claim in the comment holds. All buffers must also be sized in prepare, before the counting scope starts. The rewritten comment should say this.